The test sources can't yet be built together into one combined test run. Each one defines its own `main` through `QTEST_GUILESS_MAIN`. Several also keep file-local helpers with short, common names such as `now`, `at`, `reference` and `photoBytes`. Once the sources are compiled together, those names collide and there is more than one `main`.

I want every test file, including the list-model tests, to build and run in a combined setup and still work on its own as before. This matters because one test binary is cheaper to build and run than many.

Right now the list-model test file has a file-scope `QDateTime now` in an anonymous namespace. The `backup()` helper uses it, and so do the clock lambda in the count test and the `clock` variable in `relativeTimesFollowTheClock`. The file ends with `QTEST_GUILESS_MAIN(TestListModels)`. On its own that is fine. But if several test files end up in one translation unit, their anonymous namespaces merge and every `main` meets the others. That is probably what a unity-style combined build does. A name as generic as `now` is an obvious clash candidate, much like the editing tests' `at` and `reference` and the contact tests' `at` and `photoBytes`.

I'll give the constant a file-specific name, `listNow`, and use it in every place that reads it: `backup()`, the `setClock` lambda, and the `clock` variable's start value and its later `addSecs(3 * 3600)`. That is less churn than wrapping each file's helpers in its own named namespace. It also matches how the sibling files are being handled. There, only the colliding names are renamed. One file keeps `reference` while another changes its copy to `editReference`, so each name only needs to be unique once.

For `main`, I'll include the shared `support/testregistration.h` header and use its registration macro in place of `QTEST_GUILESS_MAIN`. I still need to check that the macro expands to a plain guiless main when the file is built alone, and that in the combined build it registers the test class instead. The check afterwards: `TestListModels` runs and reports in both modes. The relative-time test must still show "just now · 5.0 MB" at the start and update after the clock moves, with exactly one `dataChanged`.